The memory that Lua scripts make the program keep (images, build-menu entries, texts) is tracked as one global count that gets reset wholesale when a world is dropped. That count can drift from what is really held. Each holder should give back its own charge when it drops what it holds. Then the kept total reaches zero by itself once a world's data and texts are cleared. A world's imported and author texts should be dropped together with their charge.

Today RnGame::clear drops the imported texts with dax_strings.clearImported and then wipes the whole kept count with DaxLuaBudget::clearKept. The bitmap tests reset the count in SetUp, in TearDown, and between loop cases in the image-memory-limit test, so they never check whether clearing dax_bitmaps actually released anything. A leak or a double release in a single holder stays hidden, because the blanket reset papers over it. For the same reason, a renamed menu entry or a replaced text can keep counting without anyone noticing. Once each holder returns its own charge, clearKept has no place in the program, so the call in RnGame::clear goes and the tests stop relying on it.

In this test file, SetUp no longer resets the count. TearDown closes the state, clears the bitmaps, calls dax_strings.clearWorldTexts, and expects DaxLuaBudget::keptBytes to be 0. The loop in the memory-limit test expects 0 after dax_bitmaps.clear instead of forcing it. The text-number test switches from clearImported to clearWorldTexts. Clearing the texts matters here because texts registered with a bitmap's index argument are probably charged too, so zero is only reachable after they are dropped. The assertion then pins down that bitmaps, texts and the closed state leave nothing counted.